Today the engine refuses any run that contains decomposed rock/gravel or weak rock layers. It stops with an error block saying this version cannot analyse them, and it computes no capacity. Shafts socketed into these intermediate geomaterials need load-settlement results just as soil-tipped shafts do. The socket analysis has to report its warnings the same way the soil settlement path does: every warning line, indented, goes to both the report and the runtime file. That keeps the two kinds of case consistent for users.

In this file the settlement warnings go out through a helper in the anonymous namespace, writeWarnings. It prefixes each line with five spaces and writes it to both files.report and files.runtime. writeExtraTzCurves and runCaseSettlement call it for the CurveSet and LoadTransferPass warning lines. Because it has internal linkage, nothing outside this file can reuse it. The driver is about to stop rejecting kDecomposedRock and kWeakRock layers and route those cases through a separate socket-settlement unit. That unit needs exactly this output behaviour.

I could copy the loop into the socket code. But then the two paths could drift apart in indentation or in which files get the line. Instead I am moving the function out of the anonymous namespace and giving it a name specific enough for a public header: writeSettlementWarnings. I also declare it in the settlement header next to definedSettlementsInches. The two existing call sites just switch to the new name, and their behaviour stays the same. Alongside this, the header's SettlementCase gains fields for the socket work (Qs, diameterRatio, a stress pointer), and the Qb comment now notes that it is zero under uplift. The driver drops its unsupported-type check and includes the socket settlement header.

An empty warning vector should still write nothing. The socket code probably needs a look to confirm it calls the shared function rather than writing lines itself. A test should pin down that a soil case's warnings come out byte-identical in both report and runtime, each indented five spaces. It should also check that a run with a weak-rock layer no longer produces the unsupported-soil error block.